Tests compare what `Uruchom` returns with `WynikTestu` values, while processes already report their end through `StanKonca` (for example `w->stan == StanKonca::Ukonczony`). Two names for how a run ends are confusing. The in-process run should report its end with the same `StanKonca` outcome that process results use, so every test checks one vocabulary.

At the moment, tests such as `ObaCzytnikiDajaTeSamaMape` in `MapaPrzebiegu` assert that `Uruchom(strumien)` and `Uruchom(po_jednym)` equal `WynikTestu::Ukonczony`. Elsewhere the same value, `Ukonczony`, is compared through `StanKonca`, for instance on process results. Having two names for one meaning is the actual problem. The fix is for the run helper to return `StanKonca` directly, rather than keep a parallel `WynikTestu` alongside it. I still need to check that the helper really does return `StanKonca` after this, and that no `WynikTestu` value lacks a counterpart there. The tests shown only use `Ukonczony` and `Niewykonany`, which both exist in `StanKonca`.

After that, each call site has to change its comparison to `StanKonca::...`. Here that is the streaming-reader case and the one-at-a-time case. The same change is needed in the access, snapshot, command-line and run tests, and a reformatted initializer list in the snapshot test is incidental. No assertions change meaning. The existing assertions, for example nine emitters and the same map from both readers, keep pinning the behaviour, so these tests passing after the rename is the check that the renamed comparisons still hold.